The command-line CLAP host can render a plug-in offline, but it gives no way to see how expensive the plug-in's audio processing is. Users who want to compare plug-ins or spot performance regressions can only time the whole command, and that includes loading, file I/O and setup. An opt-in command-line option is wanted that prints how much CPU time went into the plug-in's process calls during a render. Normal output should stay unchanged when the option is not given.

Today main parses its options, builds RenderSettings and calls render, which loops over blocks and calls instance.process for each one. Nothing measures the cost of those calls, and timing from main would mix in file reading, automation resolution and writing the WAV. The measurement has to sit around the process call inside render. I'll give render an optional double* out-parameter that defaults to nullptr, so other callers keep compiling and pay nothing. Inside the loop I read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and just after instance.process, and add the difference. I use thread CPU time rather than wall time because it ignores scheduling noise, and the header comment should say that it counts only the calling thread, so any worker threads a plug-in starts are not included. The status is stored before the error check, so a failing block is still counted.

In main I add a processTime flag for a new option, document it in the usage text, and print "process seconds: " with kelvo::numbers::fixed to six places after a successful render. The test should check that the plain run never prints the label and that the timed run prints a parsable, positive number.